The Python option methods (Camera, Projection, PixelFilter, Display, Hider, ColorSamples, Option and their neighbours) describe themselves poorly. Several take their arguments as plain untyped objects, so help() and generated signatures just say "object", and the hand-written ones have no docstring at all. Each option method should carry a proper docstring and show meaningful parameter types, the same way the simple fixed-argument entries do. Keyword names, defaults, the RIB output and the error behaviour must not change. This matters for help(), editor completion and any stubs built from the module.

Right now the option entries are bound in three different ways. Format, Clipping and the other simple calls go through bindFixed. Camera, Projection and Hider go through bindNamedList, which takes one leading name and then a parameter list. PixelFilter, Display, ColorSamples and Option are hand-written lambdas. Those lambdas take py::handle for the filter, the params dict and the two colour arrays. They give no docstring, and when there are keywords they spell them out with py::arg. pybind renders a py::handle as "object", so the signatures people see say nothing useful.

The main reason for the hand-writing is that bindNamedList only handles one leading name. Display needs three names (name, type, mode) before its list, so it could not use the helper. My plan is a more general bindListed that accepts any number of fixed leading arguments plus a counts policy. An Uncounted() marker stands for what uncountedCounts() does today. With that, Camera, Projection, Hider and Display all use the same path. The shading file's Attribute, Surface and similar entries move to it as well. After that, bindNamedList probably has no callers left, but I still need to check before removing it.

PixelFilter can become a plain bindFixed as long as the fixed-argument conversion turns a Python filter into an RtFilterFunc the way filterFunction does. I have to confirm that conversion exists and accepts both filter names and callables before I drop the lambda. Illuminate in the shading file relies on the same idea for light handles.

ColorSamples and Option stay hand-written. ColorSamples checks the shape of its arrays. Option has the rib stream-option branch, where ParamDict::streamOptions applies the settings to the next stream instead of writing a request. Neither fits a generic helper, so I only change their signatures. The arrays become FloatArray and the params become ParamList, so the signature text names the expected kinds, and methodDoc supplies the docstring. The FloatArg conversion and the ValueError with kColorSamplesShape stay the same. For the params keyword I want a shared params() helper instead of repeating py::arg("params") = py::none(), so every listed method has the same keyword name and the same None default. The transform file's TransformPoints and the light-source binder get the same treatment.

There are a few edge cases. FloatArray and ParamList have to behave like py::handle in practice: lists, tuples and numpy arrays must still reach FloatArg unchanged, and None or a dict must still reach ParamDict. Otherwise the nicer signature would quietly reject inputs that work today. Display's keyword names must remain name, type, mode and params, so I need to look at how bindListed names its leading arguments. methodDoc needs an entry for every method name passed to it, or the lookup will fail or produce an empty docstring. I should check how it reacts to a missing name.

Tests should check that each of these methods has a non-empty docstring whose signature no longer shows "object" for these parameters. Display should produce the same RIB whether called by position or with name, type, mode and params as keywords, and with params left out. PixelFilter should still accept a filter name and a callable. ColorSamples should raise ValueError with the existing message when the lengths do not match or are not a multiple of three. Option with a rib stream name should still change the next stream's settings without writing anything. Camera, Projection and Hider should give the same output as before.